Making a block of draws is a hot path, and on processors with 16-lane integer vectors (AVX-512) the current draw routine does not run as fast as it could. The lagged values are formed 33 at a time and pass through memory from one run to the next, so each run waits on the one just stored. I want the block made faster on those machines, with exactly the same lagged values and draws as today. Other processors should keep the current behaviour, and both forms should be callable so tests can check that they agree.

Today MAKE_DRAWS is a single function cloned for "arch=x86-64-v4", "avx2" and "default". Every lagged value depends on values at least 33 places back, so it forms 33 values at a time. Each run reads the previous run at the same offsets and widths it was written with, which lets the processor forward stores to loads. That works, but every run still goes through memory: a run's loads depend on the stores just made. On the widest machines, a clone of that same source cannot get past this, because the shape of the loop, not the instruction set, decides where values live.

The recurrence uses x[n - 97] and x[n - 33]. If I cut the block into chunks of 16 starting at x[97], chunk c needs the 16 values one place before chunk c - 6 and the 16 one place before chunk c - 2. Each of those comes from two neighbouring chunks joined with a 15-lane align, so a chunk depends only on the last eight chunks. Those can sit in a ring of eight zmm registers. If I unroll the inner loop 8 times, every index into the ring is a compile-time constant and no register is ever copied. The only memory a chunk reads is its slice of SEQUENCE_MULTIPLES, which is a constant table, so no load waits on a recent store. I write this form by hand with intrinsics under gnu::target("avx512f") and choose it once at run time with __builtin_cpu_supports, cached in a static. The old routine becomes MAKE_DRAWS_IN_RUNS with only "avx2" and "default" clones, since AVX-512 machines now take the other path. I keep the two as separate named functions, declared in the header, so tests can call each one directly.

The wrap (add the modulus where the value is negative) becomes an unsigned min of x and x + modulus. As unsigned, a negative x is larger than its wrapped value, and a non-negative x is smaller than x + modulus. This holds as long as the inputs lie strictly between minus the modulus and the modulus, which a difference of two wrapped values does. I use the masked forms of min and alignr with every lane set, because the unmasked intrinsics start from an undefined vector and GCC's uninitialised-use warning flags them.

Setup needs care. The lag table x[0..96] enters as chunks -6 to -1, loaded from x + 97 + 16c, and the last lane of chunk -7 must be x[0]. Chunk -7 lives in ring slot 1, so I broadcast x[0] into it. A static_assert pins what the layout assumes: DRAW_BLOCK is a multiple of 128, LAG_TABLE_SIZE is 97 and LAG_RUN is 33.

One behavioural difference: the register form writes exactly x[97 .. 97 + DRAW_BLOCK), while the runs form probably writes further, up to LAG_VALUES, because it works in whole runs of 33. The header comment has to say "at least". Any caller that reads x beyond 97 + DRAW_BLOCK, or copies a new lag table from that tail, still needs a look. The draw itself, WRAP(value - WRAP(DI - multiple, modulus), ONE24), reads SEQUENCE_MULTIPLES at offset at + 1. I need to confirm that the runs form uses the same offset.

The test should pin down identity. For several lag tables and several DI values, including 0 and values near SEQUENCE_MODULUS, run both forms on copies of the same input. They should give identical draw arrays and identical x[97 .. 97 + DRAW_BLOCK). That test must be compiled only on x86-64 and skipped when the processor lacks avx512f.